The edit control tests check text, selection and scrolling, but not the notifications the parent receives. Moving focus between edits and scrolling a memo should send the expected EN_ codes in the right order. Without assertions, these notifications could silently go missing or be duplicated.

The CutCopyPasteUndo test creates a password edit next to the main one but never moves focus between them. MemoScrollsByWheelAndScrollBar only checks EM_GETFIRSTVISIBLELINE and GetScrollPos after the wheel. Parents that rely on WM_COMMAND notifications get no coverage. The tests already use gNotes to record the notification words the parent receives. I want to assert the whole vector rather than just check that a code is present, so that order and count are fixed. When focus moves to e, the control losing focus should report EN_KILLFOCUS before e reports EN_SETFOCUS. After the wheel scroll there should be exactly one EN_VSCROLL, not one per line moved. I still need to check where gNotes is cleared, since exact-match assertions only hold if earlier notifications from creation or previous steps are gone.

Separately, several control sources have control_state.h out of alphabetical order. I'll move it after the button headers while I'm in those files.